The C++ sources don't follow one consistent formatting style. Some files put one-line function bodies and switch cases on a single line, indent access specifiers differently, or exceed the line width. Reformat the code to the project's formatter style so diffs stay clean, without changing behavior.

In this file, `field` has its whole body on one line. The switch in `manifestEscape` also puts each case on one line, with the append and the `break` together for backslash, tab, newline and carriage return. Other sources have the same kind of drift: trailing comments that don't line up, one-line functions, `public:`/`private:` flush left, and statements that run past the column limit.

The fix is a formatter-only pass. Function bodies get their own lines, and each case label goes above its statement and `break`. The escape logic stays exactly as it is: the same four characters map to the same escapes, and the default branch with `utf8SequenceLength` is unchanged. I'm applying the formatter across all the sources rather than hand-editing only this file, so the style stays consistent and the formatter's own check stays quiet. There is nothing new to test. The existing escaping tests should pass without edits, which confirms the pass changed nothing but whitespace.